Once the password on the credentials card is revealed, it can be taken out by other routes than the copy button. A user can select it with the mouse and press Ctrl+C, use Ctrl+A then Ctrl+C, or pick Copy from the label's context menu. On X11 and Wayland, simply selecting it fills the mouse selection. All of these put the password on the clipboard without the password-manager mark, and sign-out does not clear it. The password should leave the card only as the marked secret that sign-out clears, and anything the user copied afterwards should survive sign-out.

Right now `CredentialsCard::rebuild` makes the password label through the same `valueLabel` helper as the username. Probably that helper makes the text selectable, since the username is meant to be selectable, so the password label inherits that. The copy button is the route that puts the password on the clipboard with `x-kde-passwordManagerHint` set to `secret`. Sign-out appears to clear only that marked content, and only while it is still ours. Whatever QLabel does on its own with a selectable label goes straight through Qt's clipboard code, unmarked. Sign-out then has nothing to recognise it by, so it stays behind.

I could try to keep the label selectable and mark what it copies. I would intercept the Ctrl+C key event, replace the context menu's copy action and watch for drags. But the mouse selection on X11 is set inside QLabel's text control, and I cannot attach a mime hint to it from outside. That leaves the most casual leak open, where selecting is enough. So the simpler and complete fix is to give `m_passwordLabel` `Qt::NoTextInteraction`. Then there is no selection, no shortcut, no copy in the menu and no primary selection. The copy button stays the one way out. The username label keeps its selectability, because only the password label gets the flag. I'll explain this in a comment next to the call.

There are some edge cases. Revealing calls `rebuild`, so new labels replace the masked ones. The old labels are only deleted on the next event-loop turn, so two labels with the object name `credentialsPassword` exist for a moment. The test has to pick the visible one. A selection clipboard exists only on X11 and Wayland. Elsewhere the label's own selected text is the thing to check, so I check `supportsSelection()` and guard on it. With no text interaction, the context menu may not appear at all, or may lack the copy action. The test has to accept both. It also has to hold the menu in a `QPointer`, since the menu can delete itself when it closes.

The test is data-driven and covers six cases. The first two use the copy button, on its own and followed by the user copying other text. Three of the other four select with the mouse: then Ctrl+C, then the context-menu copy, or the selection alone. The remaining case clicks the label and uses Ctrl+A then Ctrl+C. Before acting, the test seeds both clipboards with a known string. After acting, it checks these points. If the password is on the clipboard, it carries the mark. The button cases must copy it. The other cases leave either the marked password or the seeded text. The label has no selected text containing the password. The selection clipboard, where there is one, never holds it. Then the test calls `reset()` on the fixture's `tavrel()` object as the sign-out. The expected result is an empty clipboard if the password was copied, and the seeded text if not. The user's own later text must survive.

That last expectation, that sign-out keeps what the user copied since, belongs to the clipboard-clearing logic. It is not specific to the card. So the existing `copiedSecretLeavesTheClipboard` data gets a matching row, "copy other, clear", which expects "eigene Notiz" to remain. The clearing code needs a look to confirm it compares against its own content before wiping.

The new test includes headers for QContextMenuEvent, QMenu, QMouseEvent and QPointer. It ends by navigating back, like the other card tests. It builds the mouse move by hand with the left button held, because QTest's mouseMove does not carry button state reliably for a drag.